The support collection copies the two newest files of each log kind from the host's var/log, plus the kernel trace, but var/log may be writable by a group or by anyone. Another account can then drop files dated in the future that push the host's real logs out of the chosen few, or huge files that swell the archive without limit. None of these bytes count against the collection's budget. When var/log is open to others, the host's own logs should win the slots. Each copy from there, and the kernel trace, should be size-limited, and the bytes taken should be reported to the collection.

Today copySystemLogs opens hostRoot/var/log and lists its entries with newestFirst. That function lstats each name, skips dot-files, and sorts purely by modification time, newest first, with ties broken by name. For each kind it takes the first kNewestPerKind entries that match, and copyAsCp hands each to copyOpenedFile whole. The kernel trace is copied whole the same way. The function returns nothing, so the collection has no idea how many bytes this step added.

Ordering by mtime alone is the weak point. Anyone who can write var/log can create a file with the right prefix and a timestamp set ahead, and it will always sort first and take a slot meant for the host's logs. Copying whole means such a file, or a very large trace, can be arbitrarily big. The other copies in the collection are changing alongside to count against a budget and bound files from folders others can write, so this step should be brought in line with them.

First I decide whether the folder itself is trusted. I fstat the open descriptor and check it with agent::isTrustedFolder, and I check the whole path with agent::isWhollyTrustedFolder. If both pass, behaviour stays as it is: plain mtime order and unbounded copies. If not, each entry gets a trusted flag. It must be a regular file with a link count of 1, owned by root or the effective user via isOwnedByRootOrUs, with neither group nor other write bits. It also gets a future flag, meaning its seconds lie past a time(nullptr) taken once before listing. The sort puts trusted entries before all others and future-dated entries after the rest, and mtime order applies within those groups.

I reorder rather than drop untrusted entries, because a service writing its own log under another account still deserves a slot when nothing better competes. A link count above one and symlinks both fail the trusted test. Since the lstat uses AT_SYMLINK_NOFOLLOW, a symlink is not S_ISREG. The future flag is only set for an untrusted folder, so a trusted folder's order is untouched. A trusted file with a future date sorts after other trusted files but still ahead of untrusted ones. The future test compares whole seconds only, which is enough to catch a time set by hand.

Copies go through copyOpenedFileBounded. The bound is UINT64_MAX for a trusted folder and fileBound otherwise. The kernel trace is always bounded by fileBound. copyAsCp returns the bytes taken on success and 0 on failure, and copySystemLogs sums and returns them. The header gains a fileBound parameter defaulting to kSectionByteBudget and needs <cstdint> and popen_command.h. The collection's caller adds the result to used_ and passes env_.fileBound. The tree copier's bounded path is changing alongside, so the two should agree on what "taken" counts.

Tests should pin several things down. In a group-writable var/log, a group-writable file with a future mtime must not displace older files that are owner-only, and the latter must be chosen. Hard-linked or group-writable files must sort after owner-only ones. An oversized log from such a folder must be cut at the bound, and the return value must equal the bytes taken. In a trusted var/log, order must still be pure mtime and files must be copied whole. The kernel trace must be bounded in both cases. Files owned by another user probably need a privileged test or a faked ownership check, which still needs a look.